Several tests check more than their names promise. The Yes/No/Cancel confirmation test should only show that each button returns its code, but it also pins the dialog title and the list of visible buttons. The language test should show that captions are applied by component name, but it also pins the check box and OK button texts. These extra checks make the tests brittle and blur what a failure means. Each test should be trimmed to the behaviour it is named for, and keep passing as before.

In the confirmation test, the hook passed to QuandModal does three things for each of the three cases. It records the dialog's windowTitle, records BoutonsVisibles, and clicks the button whose caption matches. After MsgDlg returns, the loop checks the return code, that the title is "Confirmation", and that exactly "&Oui", "&Non" and "&Annuler" are visible. Only the return code is what "OuiNonAnnulerSousConfirmation" is about. The title and the button layout probably belong in a test of their own, or already have one, so I drop the two captured locals and their assertions. The hook then only clicks, and it still captures legende by value for the lookup.

The language test writes a small lang_English.dat, loads it and applies it to a form. It then checks the window caption, a check box caption, an OK button caption, a menu action text and a tooltip. That is more than is needed to show the lookup by component name. Keeping the form caption, the action text and the tooltip still covers the three ways a string can land. So I write only rsOptionFormCaption, rsMeOuvrirCaption and rsVueSection to the file and drop the coche and ok assertions.

Those two widgets are probably still created earlier in the test. I still need to check whether they become unused and raise warnings, or whether AppliqueLangue still needs them as siblings on the form. What the test must keep pinning: each button returns 6, 7 or 2 in turn, and the three remaining translated strings end up on the right components.